The display benchmarks cover only the level displays. Those are the ones fed by a busy meter feed and painted at design size. The five displays that only the test unit shows have no benchmark: the EQ response curve, the harmonics spectrum, the waveform, the waveshaper transfer and the harmonic bars. Until now they were empty placeholders. They now draw real probe results and spectra. I want their paint cost measured at 1x and 2x scale, with the probes run and a tone played through. I also want the per-tick analysis cost of the two displays that compute spectra from sample history measured, so regressions in either show up.

The benchmark file currently builds each level display, feeds it a few seconds of a busy feed and times a paint at design size. The test unit's kinds used to come from a PlaceholderDisplay in makeDisplay, and that class had an empty paintGlass and an empty feed. Benchmarking them would have measured nothing. makeDisplay now returns the real EqCurveDisplay, HarmonicsDisplay, WaveformDisplay, WaveshaperDisplay and HarmonicBarsDisplay, and they are worth measuring. Their content depends on probe results and on sample history, not just meter levels. A bare constructed display plus BusyFeed would paint an empty or degenerate state and give a misleadingly cheap number.

So I need a fixture that puts the unit into a realistic state. The test unit's EqClipRig already knows how to set parameters, run the probes and play a tone, so I reuse it. I set drive to 12, eqFreq to 2500 and eqGain to 7.5 so the curve and harmonics have real shape. Then I call measure() and play two seconds of a 220 Hz tone at 0.35. The fixture also needs a ScopedJuceInitialiser_GUI, because components and images need the message manager. I put the initialiser before the rig so it is constructed first and destroyed last. I take the display out of the rig with display<D>(), not makeDisplay, so the benchmark paints exactly what the test unit shows.

Painting is templated on the display type and takes the scale as the benchmark argument. Arg 1 and Arg 2 cover normal and high-DPI. The image is sized to the component bounds times the scale, rounded. The Graphics gets a scale transform and the whole component is painted each iteration. The Graphics is created inside the loop, so transform state cannot pile up across iterations. Every benchmark reports in microseconds, like the existing ones.

Separately, EqCurveDisplay and HarmonicsDisplay analyse the sample histories themselves on each feed. That cost lands on the 30 Hz tick, not on paint, so it gets its own benchmark. Each iteration feeds one BusyFeed tick with an incrementing counter, so the history keeps changing and the analysis never sees a cached frame. The other three displays are left out of the feed benchmark because they do no such analysis. One thing to check is that display<D>() returns a usable, sized component even though it has no parent. Another is that setup costs such as measure() and play() stay outside the timed loop, which they do because they run in the constructor. The top comment gets updated to describe the new coverage.